When a return file is processed, whatever the bank sends for a boleto híbrido is thrown away: the Pix URL, txid, copia e cola, or a rejection of the Pix. It should be kept against the receivable so that later boletos and listings can use it. The bank also writes off titles that were really paid through the QR code. Itaú reports these as "Baixa por ter sido liquidado". Today they are booked as plain write-offs, so paid titles never show as received. A write-off that carries an amount paid should count as a payment. One without an amount should be reported to the operator so they can check the bank statement.

Right now `aplicar` takes the `TDadosRetorno` read from the file and acts on its `OcorrenciaTipo` directly. If `ehBaixa(tipo)` is true it treats the record as a write-off. The Pix fields the bank readers now fill in (`PixUrl`, `PixTxId`, `PixCopiaECola`, `PixErro`) are never stored. A Pix payment that the bank sends as a write-off is treated like any other write-off. That happens with Santander when there is no reason 510, and with Itaú's occurrence 10.

I want a single step in front of `aplicar` that does two things. First, it records the Pix data for the receivable. Second, it may reclassify the occurrence. So I rename the parameter to `lido` and run it through a new `comPix`. Everything after that keeps working on `r` without change. I prefer this to scattering Pix checks through the baixa branch, because the reclassification then feeds the existing liquidation path with no special casing. Setting `OcorrenciaTipo` to `toRetornoLiquidado` on a copy leaves the original record untouched.

For storage I use `TabelasPix::gravarPixDoRecebivel`, keyed by account `Controle` and `numdoc`. The newest data replaces what was stored before. I only store it when the document really belongs to this account. To check that, I count matches in both tabcr1 and tabcr2 with a union all, because a receivable may already be settled and moved. The query needs separate parameter names for each half. If `NumeroDocumento` is empty there is nothing to key on, so the step returns at once. An all-empty Pix block (`vazio()`) skips the write. The log line says whether the Pix was registered or refused, and includes the bank's error text when refused.

The decision to reclassify applies to write-offs, plus `toRetornoBaixaPorTerSidoLiquidado` for Itaú. It depends on what is already stored for the receivable: only one registered with Pix (`registradoComPix`) qualifies. The data is read after the write above, so Pix data in the same record counts. I keep this check on purpose. Without it, an ordinary boleto written off with some stray amount would be booked as paid. Once that holds, `ValorRecebido > Dinheiro()` decides the outcome. With an amount, the record is booked as liquidated and logged. Without one, it stays a write-off and the document number goes into `m_cont.pixBaixados`. `textoResumo` then lists those numbers on one line so the operator can reconcile them with the statement. The counter struct needs the new list, which is probably in the header along with the `comPix` declaration.

`executar` has to make sure the Pix table exists. I call `TabelasPix::garantir` right after `GarantirTabCobRet`, before any record is applied. The table is also needed elsewhere. The boleto printer reads stored copia e cola, and the listing shows a Sim/Recusado column. Those already go through `TabelasPix`.

Tests should cover several cases. A write-off of a Pix-registered receivable with an amount becomes a liquidation. Without an amount, it stays a write-off and appears in the summary. A non-Pix receivable written off with an amount stays a write-off. Itaú occurrence 10 follows the same rules. Pix data for a numdoc that is not in tabcr1 or tabcr2 of the account is not stored. A later return overwrites earlier Pix data, and a refusal keeps the error text.